Storing records into an SQLite file is slower than it should be. Every query or insert compiles its SQL text again from scratch, even though a run stores the same few inserts many times over. The SQLite connection should compile each distinct statement text only once, keep it for as long as the connection is open, and reuse it on later calls. Results, parameter binding and error reporting must stay exactly as they are today. Everything the connection holds must still be released when it closes, including when opening fails partway.

Today `TSqliteDatabase::Query` calls `sqlite3_prepare_v2` on the rewritten text from `SqliteText` every time it runs. It wraps the raw statement in a `unique_ptr` whose `TFinalize` deleter finalizes it when the call ends. So each call parses and plans the SQL, uses it once and throws it away. Runs store the same handful of inserts per unit and per check, so this compiling is repeated work. I want to keep prepared statements in a `std::map` keyed by the caller's SQL text and look them up in a new `Prepared` helper. If a prepare fails, it still goes through `Fail`, and nothing is inserted into the map.

The deleter changes from finalizing the statement to handing it back. Whether a query finishes, throws partway through stepping, or throws while binding, the statement must be reset and have its bindings cleared so the next call starts clean. I use the same RAII guard for this, with a `TReset` deleter that calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Clearing bindings matters: a later call with fewer parameters must not pick up stale values. Resetting also releases any read transaction an unfinished step would otherwise hold open, and in WAL mode that would block checkpoints.

Finalizing now has to happen when the connection closes. `sqlite3_close_v2` would otherwise leave the connection as a zombie with statements still pending. I put this in a `Close` helper that finalizes every cached statement and then closes `Db`. The destructor calls it, and so does the constructor's catch path. In the constructor the map holds whatever the PRAGMAs prepared, if `Execute` goes through `Query`; that still needs a check. Tests should show that repeating an insert with different parameters stores each row correctly, and that a query which fails mid-way does not break the next one.